When several ports are updated at once, the summary table at the end says only whether each port ended well or not. It gives no reason for a failure, so users have to dig through the logs to learn why a port failed. The files column also counts files sent, not files the receiver actually stored. The bench summary should use the same per-run result and outcome wording as the rest of the tool. It should show a short cause for every run that did not end well and a dash for runs that did.

Today the summary builds a five-column table from a bench-only result type. A local OutcomeText maps Ok to Texts::UpdateOk, Error to Texts::UpdateError, and NotOpened to the literal "not opened". A local BenchExitCode returns 2 as soon as any port was not opened, and otherwise 1 if any port ended in error. That is a separate model of a run beside the one the JSON output and the update command now share. The shared result knows whether it is Ok and carries a Cause with its own texts, so the bench table keeps its own vocabulary and can never say why a port failed.

I will make the table take the shared run result and add a sixth column, "Cause". It shows "-" when the result is Ok and CauseShortText of the cause otherwise. The short form keeps the column narrow, because the full sentence belongs in the JSON and the log. The files column will count FilesStored over Files instead of files sent. The Row and width arrays grow from 5 to 6, so the existing alignment loop covers the new column unchanged. I drop the local OutcomeText and BenchExitCode rather than adapt them. Outcome wording and exit status should come from one shared place, and I still need to check that an OutcomeText for the new outcome field exists there and that every caller of BenchExitCode moves to the shared exit status.

A test should pin these down: an Ok row shows "-" under Cause, a failed row shows its short cause text, an empty device shows "-", the files column reads stored over total, and all six columns line up across the header and rows.